In the report result and viewer windows, stored numbers are shown with only six significant digits, and sometimes as an exponent. So 3635544.25 appears as something like 3.63554e+06, and Ctrl+C copies that rounded text. Users who read or paste figures get values that are plainly wrong. Wide forms have a second problem: when the grid scrolls sideways to later value columns, the row label and row number scroll out of view, so you cannot tell which row a value belongs to. The grids should show and copy each value exactly, in plain decimals, and keep the label and number columns beside the values at all times.

Right now `DatasetModel::data` returns the stored QVariant unchanged for both the display and edit roles. For a double, the view's default text conversion takes over, and it gives six significant digits and falls back to an exponent. The copy action goes through the same display text, so the clipboard gets the rounded form as well. Both report grids, `GridReport` in `TWindowViewer` and `DBGridReport` in `ResultWindow`, are plain QTableViews. Nothing pins columns 0 and 1 (title and row number), so they scroll away with the values.

I want the fix in the model, not in a delegate. A delegate would only change painting. Copying and any other reader of the display role would still see the raw double. So in `data`, for `Qt::DisplayRole` on a non-null double, I return text built by a new `PlainNumberText` helper placed next to the other number-text code. `EditRole` keeps returning the raw value, so anything that edits or reads it numerically is unaffected. The helper uses `std::to_chars` in fixed format. That gives the shortest digits that read back to the same double, with no exponent. The two cases it must get right are 298503.5 staying "298503.5" and 0.000001 staying "0.000001", not 1e-06. The largest fixed text runs to a few hundred characters, around 1E308 or the smallest denormal, so a 400-char buffer is enough. Zero, including -0.0, becomes "0". A non-finite value, and any failure from to_chars, becomes an empty string.

For the leading columns I make a `FrozenTableView` with a frozen-column count, and both windows construct it with 2. Its frozen part is an overlaid table that shows only the first two columns. Its width must equal the sum of their widths. Its vertical scroll must follow the main view. The main view must also not scroll the current cell underneath the overlay, either from `scrollTo` or from moving left with the keyboard. That last point is the subtle one: if it fails, the cursor seems to vanish.

While checking widths, I see the number column is too narrow for four-digit row numbers on the largest forms. In `ShowValueColumns` I widen it to at least the advance of "0000" plus padding. In `TEntryReportWin` I size it from the form's largest row number and adjust the titles' fixed width to match.

For the helper, a unit test should cover the exact strings, including 0.1+0.2 giving its full round-trip digits and 1e20 in full. It should also check that no result contains 'e', that every result reads back equal to the input, and that infinity and NaN give empty text.

The GUI test builds a 32-column dataset with 60 rows. It checks the display text of the three awkward values and that Ctrl+C on 3635544.25 copies exactly that. It then scrolls to the last row and column and checks four things: the frozen part is visible, its width is right, only columns 0 and 1 are shown in it, and its vertical scroll matches the main view. It also checks that the target cell lies to the right of the frozen part. Finally, 29 Left presses should land on column 2 with that cell still clear of the overlay.